Console state flags such as documentModified, appRunning and glyphReplyPending are really yes/no values, but tests still compare them against 1 and 0. The Qt glyph editor and clock source headers are also moving out of glyphs and shell into UI-specific folders. The recovery drill test must follow both changes so it keeps building and reads clearly.

Today the recovery drill includes glyphs/glyph_editor_dialog.h and shell/clock_source.h. It checks that after offer() the next console's documentModified equals 1. offer() itself sets documentModified to 1. Now that these flags are bool, the natural assertion is EXPECT_TRUE. Comparing a bool with the integer 1 does still compile, but it hides the meaning and can warn on mixed types. So I'm switching to EXPECT_TRUE instead of keeping the integer compare or writing EXPECT_EQ against true.

The includes have to point to the new locations, glyph_ui/glyph_editor_dialog.h and dialogs/clock_source.h. glyphs/glyph_file.h stays where it is. The same sweep touches the other tests and recovery's offer(), which now assigns true. I'll need to check the rest of the project for leftover integer uses of these fields. I also need to check for the peerSelectIndex rename to selectedSlot. The test should still pin down that a restored recovery copy comes back marked modified, under its original name, with the copy discarded.